When the ZGL exporter writes a graph whose node and edge lines are often longer than the room it sets aside per element, the document string has to grow by doubling. For a large graph, that briefly holds the old text and twice its room while it copies, so peak memory jumps. Exporting big graphs should avoid that extra growth where it can.

In export_, after the header, I reserve document.size() plus usualLine times the sum of counts.nodes and counts.edges. With usualLine at 64, any graph whose average line runs past 64 characters outgrows that reservation. From then on the string grows geometrically, and each regrowth keeps the old buffer alive next to a larger new one while it copies. For a big export that is the worst moment for memory. Reserving a tighter, exact figure would mean measuring every line first, which is a second pass over all elements. Adding a growth policy of my own would be more machinery than the problem needs.

Raising the per-element estimate to 128 costs little. The comment already notes that the unused tail of a document of short lines costs no memory, since pages never written are probably never committed. I'll widen the comment to say why doubling hurts. A test can only check that the output text is unchanged and that export still works on empty and large graphs.